When alarm records arrive in a steady stream, the alarm banner never refreshes. Each new record pushes the update back again, so the banner can show stale alarm state for as long as the stream lasts. It should update within a short settle delay after a burst begins, even if records keep coming.

Right now `AlarmMonitor::alarmsChanged` is connected straight to the no-argument `QTimer::start` on the single-shot `settle_` timer. Calling `start()` on a timer that is already running restarts it. So every record that arrives within `kSettleMs` of the previous one pushes the deadline out again. If records arrive faster than that interval, `refresh` never runs. This is a trailing debounce, and that is the wrong behaviour for a status banner that must eventually show the real state.

I'm replacing the direct connection with a lambda that starts `settle_` only when it isn't already active. The first change in a burst arms the timer, and later changes ride along. `refresh` then fires `kSettleMs` after the burst starts and reads whatever the monitor holds at that moment. Changes that land after the timeout simply arm it again. The lambda's context object stays `&settle_`, so the connection goes away with the timer. The initial `refresh()` call and the clicked→`Show` connection are unchanged. A test should emit `alarmsChanged` repeatedly at intervals shorter than `kSettleMs` and check that `refresh` still runs roughly once per settle period rather than never.